When a program keeps a large live data set under a memory budget, garbage made on top of it runs the budget out before the next collection is due. Collection should come early enough that a live set fitting the budget about twice over doesn't fail.

Right now Heap::collect sets next_collection to the larger of a 16 MiB floor and live_bytes. So the heap waits to collect until as much has been allocated as survived. That's fine when memory is unbounded. But under rt.memory.limit, a live set near half the budget leaves room for less than one more live set's worth of garbage, and allocation hits the limit before the trigger fires. The decision needs to know how much budget is left. I'll move it into the pool as next_collection_after(live_bytes). The pool probably knows used and the limit, so it can shrink the wait to what still fits. The 16 MiB floor also moves into the pool as collection_floor, and the initial next_collection in the header uses it so both stay the same.

The test gives about 80 MiB of headroom after the prelude and builds a 400000-cell list, roughly 35 MiB. It then churns recursively so garbage keeps coming while the list is live. The test checks that kept is still a cell and that at least three collections ran. It skips under the address sanitizer, which allocates each object separately, outside the budget.